Dragging on a deck's progress bar gives no feedback until the mouse is released. The bar does not follow the pointer and the status panel does not say a seek is under way. Only the first panel's bar responds at all, and the cue panel's bar ignores the mouse. Dragging should visibly track on both bars before jumping to the release point.

Today only ledProgress gets OnMouseDown and OnMouseUp handlers, set up in BuildTrackPanel. Mouse-down sets Tracking when the left button is pressed alone and the deck is playing or stopped but not paused. Mouse-up clamps PercentAt(x) to 0–100 and calls posplay under RunLocked. If posplay refuses, the bar goes back to 0 and the state is redrawn. Nothing handles mouse movement, so the bar and the status text stay unchanged during the drag. ledProgress2 has no handlers at all. I want to move this wiring into a per-bar helper and call it for both bars from the constructor, which is better than copying the lambdas. The helper also adds an OnMouseMove handler. While Tracking is set, it writes "TRACKING..." to whichever status panel is shown (pnlStatus2 when the cue panel is up), unless that text is already there. It also sets the bar to the clamped percent. ShowInfoTime already returns early while Tracking, so playback ticks won't fight the drag. As a hint, ShowInfoState can set a split cursor when a drag is allowed and a forbidden cursor otherwise.

The test should press, move to the bar's midpoint and check for "TRACKING..." with Position 50. Then it releases, waits for stPlaying, and checks that CurFrame lands near half of Frames. It should also confirm that a right-button press followed by a move never shows TRACKING.